On Windows, the platform's automation servers do not expose the Simple MAPI controls, so scripts or documents that create those controls cannot send mail through the system's own Simple MAPI. The Windows platform should offer these controls out of the box, wired to the system mail client.

SystemPlatform builds a services object that holds a file system, a program starter and an AutomationServers instance, then wraps it in a Platform along with a system clock and message box. Nothing gets registered with the servers at this point, so any control the Windows build should expose by default is simply absent. The Simple MAPI controls are what is missing. Their Windows-specific registration lives with the MAPI provider, so I bring in its header and call RegisterSystemMapiControls. I call it on the dereferenced servers and the shared file_system, probably because attachments are resolved through that file system.

The call has to come after services is constructed and before the move into Platform, because after the move services is empty. I keep registration in the platform setup so callers never have to opt in. The alternative is registering lazily inside AutomationServers, but that would tie a generic class to one provider. A test should check that a Windows platform's servers can create the MAPI controls and that file access goes through the platform's file system.